The command-line archiver has no way to check the catalogue's health. Users want an "analyse" command that checks every record, rebuilds the category and support lists from the records and writes the bilan.txt summary, without opening the graphical program.

Right now main maps each command name to a cli::run function through the commands table. Any name not in that table gets the unknown-command usage message. Catalogue analysis already lives in the operations layer as analyseCatalogue, but the command line cannot reach it. I'll add an "analyse" entry that points at a new cli::runAnalyse, declared next to runUndo in the cli header. Registering it in the same table keeps dispatch uniform and avoids a special case in main.

The handler should reject any arguments. It should refuse when no catalogue exists in ctx.folder. It should make sure the folder ends in a slash before building the ArchiverSession. Broken lines go to stderr as they are met, and the summary goes to stdout. A failed analysis reports its error through the kAnalysisFailed text.

Other things have to change too. Usage needs a kUsageAnalyse entry, and the French texts need both new strings. Tests should check that "analyse" dispatches, that extra arguments are refused, that a missing catalogue is refused, and how the output is split between stderr and stdout.